Find and replace in an editor window has no tests. Nothing checks which text a replace leaves, which matches get selected, or what the user is told. Nothing covers how the Yes, No, All and Cancel answers at the replace prompt behave. Offsets across CR, LF and CRLF line ends are unchecked, and so are hex-byte searches. A regression could corrupt a user's text or move the selection without anyone noticing. I want these behaviours pinned by tests that run without a real edit control, including the exact messages and captions the user sees.

The editor-side find takes an `EditTarget`, a context pointer plus callbacks: `copyText` hands back a malloc'd copy and its length, and the others are `getSelection`, `select`, `replaceSelection` and `setRedraw`. `FindInEditor` works only through those callbacks and the UI hooks, so it never needs a window. That is what makes it testable. The test file for it is still an empty placeholder, so nothing holds this behaviour in place.

I'll write a small fake editor. It is a std::string with a selection, and it records every `select` call and every redraw toggle. Its `replaceSelection` splices the text and puts the caret after the inserted bytes, which is what a real control does. Its `Find` helper calls `FindInEditor` with `FindPatternLength` and the remaining arguments fixed. I'm not certain what the trailing 256 means (probably a buffer or chunk size), so the tests won't depend on it. Driving a real control instead would tie the tests to one platform. The fake also lets me see exactly which ranges were selected, in order.

The scripted user needs three more hooks: a queue of replace-prompt answers that falls back to Cancel once it is empty, a pending-input queue, and a count of how often the find dialog gets closed. Those belong in the shared support code next to the existing hooks, with counters the tests can read.

For All at the first prompt, I'll check several things: the final text, a single prompt, one information box whose count message and caption are pinned exactly, and the find dialog closed once. Redraw must go off once and back on once. `replaceEnabled` must be cleared afterwards, so a later Find Next does not replace. The edge cases are a replacement that contains the pattern ("aXa" becoming "aaXaa" with a count of 2, so replaced text is never searched again), an empty replacement that deletes, and a CRLF text where the count includes matches on both lines.

For the per-prompt answers, I'll use "cat, cat\r\ncat". No every time should select each match once and end with "Not Found." under "FIND". Yes, No, Yes should change only the first and third matches. Yes then All should replace everything, but the count covers only the matches from the All onward. No then Cancel should stop after two selections with no message at all. In every case the dialog is closed exactly once.

For plain find, I'll mix CRLF, LF and CR line ends in one text and check that the selections use the text's own character offsets. A Find Next past the last match says "Not Found." and leaves the selection where it was. A new find starts at the selection itself, while Find Next starts one character after the selection's start, so overlapping "aa" matches come back at 1 and then 2. For hex find, a 0x0a byte has to be refused with "Cannot search for binary zero, CR, or LF" under "Special Search", and replace mode has to be switched off. A replacement typed as "43 44" has to be read as bytes, so "ABAB" becomes "CDBCDB".